The SQL toolkit's qualification entry points, qualify_columns and qualify_query, take an extra optional argument that lets a caller replace the USING expansion step with its own function. Its only purpose is to let the lineage pass run USING under its strict rule. That leaks an internal step into the public API and pulls std::function and the USING header into everyone who includes the qualify header. The toolkit's qualification should always run its own USING expansion. The lineage pass should reach the strict behaviour through the toolkit's qualification, not by injecting a replacement step.

Today qualify_columns walks the scopes inner-first. For each scope it builds a Resolver, removes column aliases, and then gets the USING column tables. It calls the passed-in `using_step` if one is set, and otherwise falls back to expand_using. qualify_query only forwards the same `using_step` into qualify_columns. The header declares a `UsingStep` alias over std::function, defaults it to an empty function in both signatures, and includes expand_using.hpp and <functional> to do so. The hook exists only so the lineage's qualification pass can swap in its strict USING rule. That rule fails with "Cannot automatically join: <column>." when a USING column has no source standing before the join. Keeping that hook means every caller sees a step they should never touch.

My plan is to drop the parameter from both functions and call expand_using directly in the scope loop. The header loses the alias, the <functional> include and the expand_using.hpp include. The implementation file now includes expand_using.hpp itself. I could keep the hook but hide it behind a detail namespace. That would still leave the toolkit's qualification with two USING behaviours, so I won't. The lineage header comment now describes its pass as named entries over the toolkit's qualification, with the USING expansion applying the strict rule. The lineage pass then depends on expand_using itself carrying the strict rule, or on the lineage pass enforcing it. Which of these holds needs checking, along with anything else in the toolkit or lineage code that calls expand_using.

The lineage source that passed its own step must stop passing it, or it won't compile. Any file that got Scope, Resolver or UsingColumnTables through the qualify header may now need its own include. Tests should check three things. First, a query whose USING column comes from a source before the join qualifies as before through both entry points. Second, a USING column with no earlier source still makes the lineage pass fail with the exact message. Third, plain qualify_query gives the same output as before.